When a dialog's language is applied, the custom group frame control keeps its old caption. Push buttons, labels, standard group boxes, check boxes and caption-aware custom widgets all pick up their translated text, but these frames still show the previous or default wording. Pages that use them, such as the loop-out group on the system page, end up with mixed languages. Every frame caption should follow the chosen language too.

SetCaption in the dialog-language code decides which widget kinds get translated text. It tries a chain of qobject_casts that ends with labels getting setText and QGroupBox getting setTitle. CSxGroupBox probably is not a QGroupBox subclass, because it exposes its own SetCaption/Caption pair. So none of the casts match it, and ApplyDialogLanguage passes over it silently. The fix is one more branch at the end of the chain that casts to CSxGroupBox and calls its SetCaption. It goes last so that every existing match keeps its current priority. I still need to check whether the caption-target interface could cover the frame instead. A direct cast is the smallest step and matches how the Qt types are handled.

For tests, I'm extending TitleAndCaptionsOfEachKind with an "IDS_6=Frame" entry and a CSxGroupBox with control id 6 whose caption starts as "old". After ApplyDialogLanguage its Caption() should read "Frame". The all-pages X11 test should also check that the loop-out group's caption equals the IDD102_IDS_1255 string on every page, so a real page shows the frame actually follows the system-page language choice.